The option-parsing tests carry checks that repeat what other cases already establish. They make the suite longer and slower to read without guarding anything new. Trim them so each remaining case pins down a distinct behaviour, and keep the coverage that matters.

Partway through its batch of assertions, the values test checks that parsing no arguments leaves `interactive` false. That is a default, not a value taken in either form, so it sits oddly in a test about value forms. A default like this is probably already covered wherever the other defaults are asserted, though I still need to confirm that before dropping it. In the malformed table, the `--replay` row with no argument only exercises the generic "needs a path" refusal. Other path-taking options probably hit the same branch, so the row adds a message string to keep in sync without adding coverage. The rows that do matter stay: the refusal when `--interactive` runs under `--root`, and the replay errors checked in the program-level tests.

This is part of a wider tightening of the test files. Besides this file, I am removing near-duplicate journal rows and a duplicate replay-error row, and folding multi-line assertions into tuple comparisons. No production code changes. After the edit I want the remaining rows still to cover each distinct refusal reason, and the suite should still build and pass unchanged.